The MariaDB test server helper can only be started fresh and driven through one-shot client runs. Storage tests need two more things from it. They need to bring a stopped server back on the same data and port, so that a writer that stays connected sees the database go away and come back. They also need to hold a client session open and feed it statements over time, so that locks stay held across statements. Without these, reconnect and lock-wait behaviour cannot be tested against a real server.

Right now `launch` always picks a new port with `freePort()`. `runClient` builds the mariadb argument list (no defaults, the socket, root user, utf8mb4, -N, -B) inline and runs the tool once with the SQL as input. After `stop()`, the only way back is `start`. That path goes through `launch`, so it would land on a different port, and a client configured with the old port would never reconnect. I'll give `launch` a `samePort` flag, defaulting to false so `start` keeps its behaviour. A new `restart` stops the server and relaunches on the same `m_port`. I probably don't need to redo the grant or any other setup that `start` does, because the data folder survives and already holds that state. What I should check is whether the port can still be taken after `stop()`: if another process grabs it, the relaunch fails and the test should report that error.

For held locks, a one-shot run is no use, because the client exits and its locks are released with it. I'll pull the shared argument list out into `clientArguments()` so `runClient` and the new `startSession` can't drift apart. `startSession` starts mariadb on a caller-owned `QProcess` with `--unbuffered` and `-D database`, so each statement written to its input runs when it arrives. The caller owns the process lifetime and closes the channel to end it. Tests should pin that a writer survives a restart and delivers its backlog, and that a statement waiting on a lock held by a session produces the expected warnings instead of faults.